When a progress handler runs out of memory on the user-interface thread while handling a task's last report, the one given after the output file is complete and has its final name, that task is still treated as failed. A finished, correctly named conversion should count as converted. A failure in an earlier report should still fail only its own task, with the input's name and the cause, and leave no output behind.

In TTranscoder::Finish, FTask.PublishOutputs() and ReadBackOutput() run before ReportProgress(true, -1). By that point the output is whole and has its name. Any exception from that last report still escapes Finish, and probably fails the task even though the conversion succeeded. I plan to catch std::exception around that one call, log a warning through FTask.Log with E.what(), and carry on to CloseCodecs. Catching only there keeps failures in mid-conversion reports working as before. A broader catch in the reporting path would wrongly let a task whose output is incomplete succeed.

The existing test needs two changes. Task 0 must now fail on a report other than the last, because a throw in the last one no longer fails anything. I switch its input to Media().LongMKV so it probably receives at least one periodic report on the main thread at interval 100; a short clip might reach its last report first. The handler throws bad_alloc on the main thread for task 0 when the report is not last, and for task 1 only when it is last (FileIndex < 0). The test should check three things. Task 0 ends unfinished with "LongMKV: Not enough memory" and no 0.avi. Task 1 ends finished with no exception. 1.avi exists.